When a channel's members are loaded from the network database and one member's records can only be read in part, the editor misbehaves. Take a unit whose host address is not a valid address, configured after another channel in the same session: it still shows the previous channel's MAC, refresh time and CRC, and saving writes those foreign values into its records. Such a member should start clean. Saving it without edits should leave its records byte-for-byte as they were. After the user edits it, saving should write what was entered and keep whatever could neither be read nor was given.

Today `ClearMemberTable` resets only a few fields of the slots up to `MemberCount`: gateway, host, mask, name and targets. It leaves `Mac`, `MacRefresh`, `DownLoaded`, `UnitCrc` and whatever else is in the record. It also skips slots beyond the count, and a delete or a numbered import can leave a member sitting there. When `LoadLNSMember` fills slot 1 for the next channel and stops early, every field it never reaches that the clear left alone still holds the previous member's value. A save then writes those values out as if they belonged to the new unit.

The clear itself is the first fix. Every slot up to `MaxMembers` should become a fresh `MemberRecord`, so nothing can carry over no matter where a later load stops. I prefer this to making the load assign defaults before it starts reading. The load has several exits, and a new field would have to be remembered in each one. A fresh record covers all of them at once. The Globals test that claims the clear keeps the other fields has to be inverted. The channel-file test should also check that a file without MAC lines, picked after one that has them, shows "Disabled" and saves zero MAC and refresh lines.

A clean slot alone is not enough, though. If the member stops at its host address, every value after that is zero. A plain save would write zeros over the unit's mask, MAC, refresh and CRC records and destroy data nobody touched. So the load has to note, however it ends, which values it actually read (`LnsValuesRead`) and the texts the member held at that moment. The save then writes a value only if it was read or if its text now differs from what was noted. Anything else keeps the record's existing text. An unedited, partly read member then leaves its records exactly as they are, in their original formatting as well. `SaveLNSMemberRecords` probably needs to report whether it wrote anything, so its caller can tell a member that was left alone from one that was saved.

I could instead refuse to save a partly read member, or warn about it. Either would block the user from fixing the very address that stopped the load, and fixing that address is the natural next step.

The new LNS test pins this down. U1 in "Hall" has full records and F1 in "Far" has the host address "10.0.0.999". After configuring Hall, slot 1 carries refresh 30. After configuring Far, slot 1 is F1 with an empty MAC, a zero refresh and an empty CRC. An immediate save raises no message box and leaves F1's records equal to the originals. The test then types the host address 10.0.1.1 into the grid, which needs the window active and the grid focused, hence the include of `QApplication`. After a second save, the parameters record holds the new host text with the original unspaced mask and gateway. The member record is unchanged, and the first two CRC texts are kept.

I leave the third CRC value unchecked, because the save may probably have its own reasons to set the download count. Pinning it there would test something other than the keep-what-was-not-read rule.